The About window keeps its own hand-written bookkeeping for its single copy, unlike the other windows, which share one way of being created on demand and forgotten when closed. It should follow that common pattern. The About tests, though, still need to ask whether an About window is open right now without opening one as a side effect. Otherwise the checks that the window is gone after OK, Enter, Esc or close, and the cleanup between tests, would quietly create new windows. The test sources should also match the project's formatting rules.

Today `frmAutoAbout` keeps a static `QPointer`, `s_instance`. Its `instance()` only returns that pointer, and `showAbout()` creates, centres and shows the window when the pointer is empty. The About tests depend on `instance()` never creating anything. `closeAbout()` uses it to find an open window and reject it. `okEnterAndEscDiscardTheWindow` compares it to `nullptr` after the window is dismissed. `windowContents` and `showingAgainReusesTheWindow` read it after `showAbout()` to get hold of the window.

I am moving the About window onto the shared single-instance behaviour the other forms use, where `frmLogin::instance()` and `frmBrowser::instance()` hand back a window. After the move, `showAbout()` asks `exists()` first, calls `instance()` to get the window, and centres it only if it was just made. The `finished` handler calls `forgetInstance()` before `deleteLater()`. That means `instance()` now creates the window on demand, so every test that uses it to look without touching becomes wrong. `QCOMPARE(frmAutoAbout::instance(), nullptr)` could never pass. `closeAbout()` would build a window during cleanup just to reject it, and the test would then wait for that new window to be destroyed.

I could have the tests call `exists()` and then `instance()`, but that is two calls where one will do, and it is easy to slip back into the creating call. The cleaner choice is one accessor that returns the current window or null and never constructs one. I am using `existing()` for that. It probably comes from the same shared base as `exists()` and `forgetInstance()`, and I still need to confirm that it really never constructs a window. Every call to `instance()` in this file becomes `existing()`. That covers the `closeAbout()` helper, `windowContents`, the dismissal test with its reopen check, and the reuse test. The login tests use the same About check after Ctrl+A, so they need the same rename.

Timing matters in the dismissal test. `forgetInstance()` runs inside the `finished` handler, while the object is only deleted later by `deleteLater()`. So `existing()` should return null straight after the click or key press, even while the old object still lives. The test keeps both checks for that reason: an immediate `QCOMPARE` on `existing()`, then `QTRY_VERIFY` on the `QPointer` to wait for the deletion. After that, `showAbout()` must build a new visible window. In the reuse test, a second `showAbout()` must leave the same object in place and must not re-centre it, because `centreOnScreen()` now runs only when `exists()` was false beforehand. The check that the moved position is unchanged covers that.

The rest of this file is formatting only. The long `QTest::newRow` lines in `getKeyValue_data` are rewrapped, and the one-line `switch` cases become one statement per line. The data values and the order of the rows stay the same, so the data-driven results should not move.

These tests should pin down four things. Asking for the open About window never creates one. The window is forgotten the moment it finishes, through OK, Enter, Esc or the close button. Enter triggers OK rather than System Info, so `m_platform->shown` stays empty. Showing the window a second time keeps the same window where the user left it. Because cleanup now uses `existing()`, one test's window cannot leak into the next and no stray window is created.